The headless backend reads the file a window shows by opening the name and streaming all of it. If the user picks a pipe, it can block forever. If the user picks a device that never ends, it can fill memory. Only a plain file should be read there, and anything else should come back as empty content without waiting. The rest of the file code should decide this in the same way.

Today `readAll` builds a `std::ifstream` on `files::SystemPath(path)` and copies it through `istreambuf_iterator` until the stream ends. Nothing checks what the name holds. A FIFO makes the open wait for a writer. A device like /dev/zero never reaches end of file, so the string grows without limit. The other file code already avoids this in several ways: `LockedElsewhere` opens with `O_NONBLOCK`, the file layer stats before opening and uses its own `plainFile`, and `move` opens with `O_NOFOLLOW`. Each of these checks is written a little differently.

I want one helper, `files::OpenPlainFile`, that looks at the name before opening it, opens only a regular file, and reports what it found and an error. Moving the chunked reader next to it as `ReadAtMost` lets `readAll` reuse it, with a limit of `SIZE_MAX` because the whole plain file is wanted. If the open or the read fails, the result is an empty string, and the descriptor is closed in every case. The callers elsewhere switch over to the same helper. A test should try a plain file, a link, a missing name, a directory, a fifo, /dev/zero and a self-loop, each with links followed and refused. Under an alarm, it should check that nothing blocks and that memory does not grow.